An identity built with trustOnFirstUse keeps the key of every peer that TLS reports, in a store that lasts as long as the process. Each connection attempt with a new key adds one more entry, and nothing ever removes them. So any peer that keeps dialing with fresh keys makes the process grow without limit. The wanted behaviour is that each session checks its peer's handshake signature with the key its own connection authenticated. The identity should keep nothing per attempt, and should check signatures only against keys known in advance when a connection authenticated no key.

Today DeviceTWCPIdentity has a learn method that records a peer's DER SubjectPublicKeyInfo in a learned-key store. It does this when there is a store and the bytes are a P-256 key. Copies of the identity share that store, and verify uses it when the trusted-keys callback has no answer. The TLS path probably calls learn for every peer it sees, which is what the header means by "learns every peer key TLS reports". The two session tests reflect this: one calls learn and then verifies, the other has each identity learn the other's key before the handshake.

The store is shared by the identity and its copies, and the identity outlives every connection. Nothing ties an entry to the connection that produced it, so entries pile up for the life of the process. I could bound the store or evict old entries, but either way the identity would still hold state for connections that have already closed. There is a cleaner fix. TWCPNetworkChannel already computes peerSPKISHA256_ from the SPKI in startOnStrand. It can parse the same bytes into a P256PublicKey, keep it as peerKey_, and return it from a new authenticatedPeerKey accessor. The key then lives and dies with the channel.

TWCPSession::verifyPeer will use the channel's key when there is one, and fall back to identity_->verify only when there is none. checkTransportBinding already makes sure the announced fingerprint matches the one the transport authenticated, so the channel's key is the announced key. After that, learn and the LearnedKeyStore include can go. The header comment has to stop describing a shared learned store, and trustOnFirstUse should say that each session uses its own connection's key.

There are a few edge cases. A channel that authenticated no key, such as an in-memory channel with nothing set, still goes through the trusted-keys callback. The old learn quietly ignored keys that were not P-256. P256PublicKey::fromDER in startOnStrand may throw on such input instead, so I still need to check how that error reaches start. The in-memory channel's setAuthenticatedPeerSPKISHA256 will take the key alongside the fingerprint, and every caller of it needs updating.

For tests, I'll merge the two identity tests into one that uses only keys known in advance. It will check that a good signature verifies, that a wrong digest fails, and that a malformed signature throws TWCPError. The new central test opens 100 real loopback connections. Each one uses a fresh stranger identity on the client and a shared server TLS config from self. For each connection it asserts that the server channel reports the stranger's fingerprint and that its authenticated key validates the stranger's signature. After all of them, self.verify must throw for every fingerprint and signature pair. That pins down both halves: the key is available for the length of the connection, and the identity keeps none of the keys.

The in-memory session test drops its learn calls and passes each peer's key to the channel setter. The handshake should then complete even though neither identity knows the other's key.